The engine's C++ classes mix naming styles. Free functions such as ThrowAvError and CheckAv are PascalCase, while member functions like LogCapture's install, uninstall and takeLastError are camelCase. Member functions should follow the same PascalCase convention so the codebase reads consistently and new code has one clear style to follow.

LogCapture exposes three static members: install, which sets the FFmpeg log callback once under g_mutex; uninstall, which restores FFmpeg's own callback and clears g_partial; and takeLastError, which returns the last complete error line and forgets it. Their names are camelCase, while free helpers in the project like ThrowAvError and CheckAv are PascalCase. I am renaming them to Install, Uninstall and TakeLastError and leaving their bodies alone, so the locking, the g_installed guard and the clearing all behave as before.

This is a pure rename, so every caller has to change in the same step or the build breaks. That means the header declarations, ThrowAvError, the Encoder constructor before avcodec_open2, Muxer::Start before avformat_write_header, and VCInit, VCExit, GetMediaFileInfo and ffmain. I am doing the same rename on the other classes at the same time (Encoder, Muxer, Dictionary, ProgressReporter and others) rather than file by file. Anything that still uses the old spellings will fail to compile, so a clean build is the real check, and the existing tests only need their call sites updated.